Several lines in the receivables plan code run past the project's column limit, or are wrapped differently from what the project's formatter produces. These include the pending-title check in conferePendente, the due-date list in linhasDaEntrada, and the per-line due-date assignment in insereLinhasPlano. Other sources are in the same state. Until the code matches the formatter, every later edit to these files picks up unrelated whitespace churn, and review gets harder. The wanted outcome is formatter-clean code with no change in behaviour.

The file has three spots where the layout is not what the formatter wants. In conferePendente, the SELECT on contasreceber that combines Receber::pendente() with FOR UPDATE breaks after the pendente() call instead of before it. In linhasDaEntrada, the conditional that picks either a list filled with the single date `hoje` or vencimentosPlano(e.vencimento, e.qt) sits on one long line. In insereLinhasPlano, the call to vencimentoDaLinha inside the loop wraps its last argument onto a second line aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the call whole. None of this is a logic problem. These are just lines that are too long or broken in the wrong place.

I am only re-wrapping. The tokens, the concatenation order of the SQL pieces, the bound argument {*e.pendente}, and the ternary branches all stay exactly as they are. I am not going to hand-tune the breaks differently, and I am not going to extract helpers to shorten the lines, because that would drift from what the formatter emits and undo the point. The same pass probably also applies to the other files with long lines: the title-exchange code, the currency queries, and the tests, where include order and aligned trailing comments also get normalised. Sorting includes is harmless only if no header depends on being included after another, so that is worth a glance.

Nothing new needs testing. The existing suites should pass unchanged. The one real check is that running the formatter again afterwards produces no further edits, and that the SQL strings still concatenate to the same text.